A freshly created processor spends too long in its first preparation and holds too much resident memory: every module's large buffers get written, even for modules the patch never plays. Only the modules the patch actually plays, now or once placed, should have their memory brought in, and always before the audio thread first runs them, so it never stalls on a page fault. Modules should also be able to skip work behind outputs no cable takes, without ever seeing one patch's outputs alongside another patch's cables. Unpatched inputs should not be re-zeroed on every block.

Today prepareModules just calls prepare on every module while the audio thread is held off by the preparing flag. If prepare only sizes buffers, their pages stay untouched zero pages until the audio thread first writes them, which is a page fault in the callback. Writing every page for every module at preparation would avoid that but costs time and resident memory for modules nothing plays. So I add a virtual touchMemory hook on the module base, empty by default, and call it on the message thread in two places. One is prepareModules, right after prepare, only for modules whose active entry is set. The other is install, for modules that become active in newActive but were not active before, done before taking audioLock, while the audio pass still skips them. A module already playing is not touched again by an ordinary edit. A placed-hint change should probably go through the same install path; the test relies on that, and I need to check it does.

In install I also build a per-module bitmask of the output ports that any cable takes as source, ignoring out-of-range module indices and ports of 32 or more, and I publish it with setOutputsInUse inside the same audioLock scope as the wiring swap. A module then never pairs one patch's mask with another patch's cables. The mask lives in a relaxed atomic on the module and defaults to all outputs, so a module outside a graph computes everything.

In sumInputs, a feed with no sources currently fills its buffer with zeros every block. I give each feed a cleared flag, which has to start false whenever buildWiring makes a new wiring, and fill only once. I still need to confirm nothing else writes into an unpatched input's buffer and that a resize in prepare leaves it zero. Tests should check the touch counts across commit, a second commit, re-prepare and placement. They should also check the masks per patch, with fan-out counted once and self-patching included, and that the audio pass never sees the mask and cables out of step.